Test code that fakes server-side chat, profile and push messages still builds its frames by calling the raw XML getter on the message. These frames lack the session cid, the configured stamp and a request sequence that the real client now carries. Frames the tests inject should match what the client actually puts on the wire, so the dispatcher is exercised with realistic input.

The test fixture's deliver helper builds a TXMLClientSend from cmd and paras, takes GetXml(), GBK-encodes it, packs the body and wraps it in 0x02/0x03 before handing it to the dispatcher. The htep builders no longer produce text that way. They go through a shared RequestText(send, cid), which sets the cid and the stamp from AppSettings().requestStamp and uses the next request sequence. A test that still calls GetXml() sends a different shape of message from the client, so it can pass while the real path differs. Probably the clean fix is to call RequestText(message, SessionCid()) here, the same as the other fixtures. I won't hand-roll SetCid plus GetXmlWithSeq in the test.

The headers also moved into net/ and protocol/ subdirectories, so the includes need to follow. I'll add net/HtepBuilders.h and net/HtepSession.h for the new calls. Each delivery now bumps the shared sequence counter. Any test that asserts sequence values may need SetRequestSeq to reset it, which still needs a look. The tests should pin down that each window still gets its message when the frame carries the session cid and a sequence.